The admin port can be starved by local programs that open as many connections as the port has threads and send a request header very slowly, a byte at a time. While they keep trickling, the organiser's command (for example `admin rest on`) gets no thread and waits as long as they continue, and the admin client gives up after 30 seconds. Such connections should be closed once their header has taken longer than a set limit, so the organiser's commands still go through within that time. A test should pin this down.

There is already a test, idleAdminConnectionsDoNotStarveCommands, for connections that open and send nothing. A connection that sends one byte every so often is a different case. A limit that only applies while a connection sends nothing is probably reset by each byte, so a trickler can hold its thread for as long as it likes. With every admin thread taken this way, a real command waits for a free thread, and the admin client's `set_read_timeout(30)` runs out first. I still need to check exactly how the admin listener times its reads. The fix I want is a deadline on the whole header, counted from when the connection is accepted, rather than a longer timeout or more threads. More threads only raise the number of tricklers needed. A longer client timeout just hides the wait.

The test starts the server and builds a valid `GET /state` header with the console secret. Eight threads, one per admin thread as the comment says, each send the header one byte at a time with 0.8 s between bytes. When a thread reaches the end of the header it starts again from the beginning. A full header at that pace takes much longer than any sensible limit, so the only way a thread gets freed is the server closing the connection. Each trickler reconnects whenever it is closed, so the pressure never lets up.

After half a second the test runs the real `tsukikage-server admin ... rest on` and waits up to 60 s. That is longer than the client's own 30 s, so a starved command fails on the client's timeout rather than on the test's. I treat a failed send and a close seen by `ReadUntilClosed` as the same thing: the connection has ended. The sleep between bytes is split into 100 ms steps that check `stop`, so the threads join quickly once the command is done.

The test has to show four things. The command exits with code 0. It prints "at rest\n". `/rest.txt` reads "1". And `closed > 0`, which shows the server really closed trickling connections rather than the command slipping through some other way. The server-side header deadline is the part that still needs writing. The admin-table and `Registration::Mark` refactors around it do not change this behaviour.